The byte-order enum names its values after CPU vendors (kIntel, kMotorola). That reads oddly beside the endianness vocabulary used elsewhere and makes readers translate "Motorola" into "big-endian" in their heads. Byte order should be named by what it is, big or little endian, consistently throughout the code and tests.

Today the TIFF header reader maps "II" to ByteOrder::kIntel and "MM" to ByteOrder::kMotorola. The maker-note placement does the same: Asahi is fixed to kMotorola, and Pentax picks the order from its AOC header. Tests build files through TiffBuilder with these names, and the BothOrders suite is parameterised on them. The file markers "II" and "MM" are historical, but the enum only needs to say which way the bytes run. So I rename the type to Endian with kLittle and kBig. The mapping stays the same: Intel is little, Motorola is big.

I am not keeping aliases for the old names. A half-renamed codebase defeats the point. Every use has to move: the walk's saved order, MakerNotePlace, GetU16/GetU32 callers, the MakeTagValue helper, the ExifBlock default, and the JPEG, PNG, WebP and IFD-limit tests. This is a pure rename, so no behaviour changes. The existing tests, including the real-photo TIFF check that reads 'M' from the file, should keep passing as they are and need no new assertions.